Interface names and other texts that come from a router are shown as they arrive, in the settings window, the popover and the terminal. A name can carry terminal escape sequences, line breaks, C1 controls, line or paragraph separators, or Unicode direction overrides, isolates and marks. These can steer the display, for example by clearing a terminal or showing "wan‮ltr" reversed. Such characters should show as the replacement character, so the user sees exactly what the name holds. Letters in any script, symbols and joiners must stay as they are, and the stored setting must keep the device's real name.

Today I have `decodeUTF8`, which turns bytes into code points and replaces each maximal ill-formed subpart with `replacementCharacter`. It only fixes encoding errors. A well-formed ESC, CR, U+202E or U+2067 passes through untouched and reaches a QLabel or the terminal, where it acts on the display instead of being shown. The settings window test already checks that interface names are plain text, so markup is not read. That does not help with direction controls, which reorder the text on their own.

I want one function, `displaySafe`, in a new `traffic/display_safe_text.h`. It takes the raw text and returns text to show. It decodes the way `decodeUTF8` does, so a lone 0x9B or 0xFF becomes U+FFFD. This matters because 0x9B is CSI to a terminal that is not in UTF-8 mode. Each code point that can steer the display becomes U+FFFD as well. That covers C0 controls including tab, CR and LF, DEL, C1 controls, U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. I replace rather than drop, so the user can still see that something was there, and each character becomes exactly one U+FFFD. I am not stripping all of Unicode's format characters. U+200D, the zero-width joiner, has to stay because emoji and some scripts need it. Hebrew letters followed by a digit must also come through whole. Ordinary symbols and HTML-looking text stay as they are, since the labels are plain text anyway.

Replacing on display, and not on input, is deliberate. The settings row and the selected-value label show the replaced form. The stored `routerInterface` setting keeps "wan\u202Eltr", because that is the name the device answers to and the name polling has to match. So every place that shows device text has to go through `displaySafe`: the settings rows, the selected-value label, the popover title and the terminal lines. I still need to look through the views and the terminal output for all the places that show such text.

The sampler compares the interface name it reads on every poll with the configured one. Decoding into a `std::u32string` each time only to compare is wasteful. So I add `decodesTo(ByteView, std::u32string_view)`, which walks the bytes with the same decoder and stops at the first mismatch. It has to agree exactly with `decodeUTF8`, including where replacement characters fall. It must not accept a prefix, extra code points, or an expected text that is longer than the input.

For tests, I extend the existing parameterised decode cases so every case also checks `decodesTo`. It must accept the exact decoding and reject the decoding with a character appended. For non-empty cases it must also reject the decoding without its first character and the decoding with its last character changed. The change is 'x' to 'y' when the last character is already 'x', so the changed text always differs.

A separate parameterised suite for `displaySafe` names each case. It covers plain names, letters and symbols, right-to-left letters, an escape sequence, line breaks with DEL and tab, C1 controls, separators, overrides, embeddings with pop, isolates, marks, ill-formed bytes, and the joiner that stays. A `PrintTo` keeps failure output readable. A settings window test checks that both labels show the replaced text while the stored setting keeps the original name.